When the sound server dies in the middle of a measurement, the audio layer reports it unevenly. Capture and playback use separate sets of numeric result codes. Only the capture side says that the server went away; playback just fails quietly. A server that stopped mid-run and a server that cannot be reached at all collapse into one code. The server's own reason is exposed as a bare C string. I want one shared error vocabulary for both directions, with a stopped server kept distinct from an unreachable one. The playback side should report losing the server as well. The user's message should carry the server's actual words, so the explanation is accurate.

Today the capture path returns int32_t codes such as kAudioOk and kAudioServiceNotRunning, and the player returns its own kWaveOk family. The device's reason comes out of LastErrorDetail() as a const char*. In the server-killed test, the capture thread ends with kAudioServiceNotRunning, and the detail is only checked to be non-empty. Opening again also yields kAudioServiceNotRunning, with "Connection refused" as the detail. For the player the test can only assert that OpenOutput is not kWaveOk, because nothing finer exists. Nothing asserts that the playback thread noticed the loss at all.

The root of this is that the two directions grew separate code spaces. So "the server is gone" has no single name, and CDeviceResult has to translate int codes from two families. A stopped server and a refused connection also mean different things to the user: one cuts a measurement short, the other means nothing can start. I'm replacing both families with one DeviceError enum, using None, ServerStopped, ServerUnreachable and DeviceGone. Capture and player return it from Open, Start and OpenOutput, and CDeviceResult::Failure takes it directly. I could keep the ints and add a mapping table, but every caller already compares against "ok", so an enum class makes a mix-up a compile error instead of a wrong message.

For the detail, I'm replacing LastErrorDetail() with ServerMessage() returning std::string. The old pointer probably refers to storage the device overwrites on the next failure. That is awkward now that the playback thread can also record a loss while the test or the UI is reading. Returning a copy removes that worry. CMeasurementSession::ServerMessage follows suit and returns std::string.

The player needs to notice the lost server itself rather than leaving it to the capture side. It should expose LostError() and call an output-lost handler. The session wires that handler to the same DeviceLost callback the capture side uses, now typed on DeviceError. DeviceLost still funnels into InputFailure through a cast to int32_t for the moment. That works, but the naming there probably needs a second look, since a lost output is not an input failure. The stalled-output restart logic also goes away, so OutputConfirmed() leaves the diagnostic stream in the test. The session's ChooseInput passes DeviceError::None where it passed 0. The PulseEngine and simulated-playback tests move to the new names too. The source-gone case there now expects DeviceGone, both for a vanished name and for an index that no longer exists.

There are edge cases. Both threads see the server die at nearly the same time, so LostError has to be read after a wait, not immediately. The test waits up to 2000 ms for it to become non-None. The first failure's reason must also survive until the message is built. After the kill the server message should be exactly "Connection terminated". After a failed reconnect it should be "Connection refused". So each failure overwrites the message rather than appending to it.

The test should pin several things. Capture ends with ServerStopped. The player's LostError becomes ServerStopped too. ServerMessage equals "Connection terminated", and the explained text reads exactly "The sound server stopped (Connection terminated): the measurement was cut at 2.5 s.". The existing checks stay: no more points after the kill, the threads end and the output closes within the bound, and everything finishes in under 4 seconds. On reopening, both capture.Open and player.OpenOutput return ServerUnreachable, and the message is "Connection refused".